The WebSocket client has LogFile and Throttle options, but nothing happens on the wire when they are turned on. No traffic is written to the log file, and the connection's bandwidth is not limited. The server side has the same gap. A user who turns on LogFile, or passes -log FILE to the command-line client, expects every byte of a connection written to that file, with frames decoded when UnMaskFrames is set. They also expect Throttle.BitsPerSec to cap the rate. Reconnects should keep writing to the same log. If the file cannot be opened, the user should get an error.

Right now OnTCPConnected only sets up the TCP handler. It applies keep-alive and similar settings, makes a TkbzWSConnectionClient and picks a transport. LogFile() and Throttle() are never read on this path, so the I/O handler carries raw bytes straight through. The cause is simple: nothing places a logging or throttling layer between the socket and the WebSocket code. That layer has to be in place before the first byte is written, because otherwise the handshake never reaches the log.

My plan is to wrap the handler that is already installed, in place, from OnTCPConnected. The wrapper is a TkbzInterceptIOHandler that carries a log writer and a bit rate. I considered releasing the handler and setting it again by hand, but that needs a connection-level WrapIOHandler anyway. That method keeps the connection state and whatever is buffered, takes all three locks for the swap, and runs the wrap callback outside them. The callback has to run outside the locks because it can report an error. The log writer is cached in FInterceptLogFile behind its own FLogLock, so reconnects append to the same sink. It is rebuilt only when the file name changes. An empty FileName falls back to kbzDefaultLogFileName(). UnMaskFrames is stored again on every call, so changing that option takes effect on the next connection. The sink sends open failures to DoError, which probably fires on the connecting thread during the first write. I also pass the writer to the connection through SetTrafficLog, so frames can be decoded. When both logging and throttling are off, the handler is not wrapped at all.

The server needs the same treatment in OnListenerConnect, with one log per server and one Accept() per connection. The console client has to map -log onto LogFile. Tests should check several things. The handshake bytes must appear in the file. Two connections in a row must share one file. Renaming the file must start a new sink. A file that cannot be opened must produce an error. Throttle must slow the transfer down.